Save and Save As for the current document are handled only in the Windows shell code. There, the shell calls the system Save dialog and the file writer itself, so this path cannot be exercised with a fake screen. I want saving to go through the document desk like the other document commands, with the same behaviour. Save As always asks and Save asks only when the document has no file. A cancelled dialog stays silent, a failed write shows a warning, the chosen folder is remembered for the next dialog, and the window title follows the new name.

Today the shell's FileSaveCommand decides when to ask, calls SaveDialog, and then calls SaveDocumentTo with either the answer or the document's own directory and file name. It shows the failure with widgets::SkinnedMessageBox and, after a successful asked save, stores doc->directory as the picture folder. The shell's InstallDocumentHooks also installs g_saveHooks.saveDialog and titleChanged directly. None of this can run under the desk tests, which only hand in a refresh and a post callback. So I add a saveDialog member to DeskScreen and let InstallDocumentDesk assign the save hooks. FileSaveCommand moves next to DocumentCommand and calls SaveDocument or SaveDocumentAs from the document core. Those probably decide on their own whether to ask, but I should confirm that.

The awkward part is that the core's save calls return 0 both when the dialog is cancelled and when the write fails, and only the second should be reported. Rather than change the core's return convention, I wrap the dialog hook in WatchedSaveDialog, which records whether the dialog was cancelled. A missing screen dialog also counts as cancelled. FileSaveCommand clears the flag before saving. The wrapper also sets the picture folder from the folder the dialog returns. It strips trailing slashes or backslashes but keeps at least one character, so a root stays intact. The warning now goes through g_documentHooks.messageBox with kVkdWarningCaption, which lets tests catch it. TitleChanged moves with the hooks, and the shell passes its SaveDialog through DeskScreen.

The test should check several things. A cancelled Save As calls the dialog once, shows nothing and leaves hasFile unset. A Save As into a scratch folder writes picture.vkd, sets fileName, the window title and the remembered folder without the trailing slash, and clears modified. A later Save rewrites the same file without opening the dialog again. A folder that does not exist shows kSaveFailedText and leaves the old file name and the modified flag alone. Any other command returns 0.